When an image with no alpha is resized or otherwise resampled into a new surface, its edge pixels come out too dark. The kernel reaches past the image, the copy leaves those pixels only partly covered, and forcing alpha back to opaque keeps the faded colour. Opaque images should keep true colours right up to their edges.

Today keepOpaque returns early if the source has alpha. Otherwise it walks every pixel of the destination and sets its alpha byte to 255, then calls MakeTransparent(0, true) so the flag is decided from the pixels. The colour bytes are left as they are. The destination is a fresh surface with the alpha flag set, so a resampled edge pixel carries colour weighted by its coverage. Its alpha is below 255, and the colour has been scaled down by the same amount. Forcing alpha to 255 without touching the colour turns that partial coverage into a dark fringe. I could instead change the resampler to clamp or repeat the edges. But keepOpaque already knows the source was opaque, so fixing it here covers every copy path that feeds into it.

For each pixel whose alpha is strictly between 0 and 255, I divide each of the three colour channels by the coverage, rounding with a / 2, and cap the result at 255. Then I set alpha to 255. I leave the colour of alpha 0 pixels alone to avoid dividing by zero, and alpha 255 needs nothing. A test should resample a flat opaque colour and check that the edge pixels keep that colour.